The refund screen spells out its amount box's display and edit money formats as literal strings. Other screens, reports and the engine each repeat the same strings, so they can drift apart. The refund amount should use the program's shared, named money formats and show exactly the same text it does now.

In frmIssueRefund's constructor, the MoneyBox for txtNum index 0 has two literal strings. Its display format is "$ ###,###.##;($ ###,###.##);$ 0.00;$ 0.00" and its edit format is "$ ###,###.##". The shared format header now holds one constexpr name per money format. Those two strings match MoneyShort and MoneyShortEdit character for character, so I swap them in and add the format.h include. I keep setRefuseMinus(true) as it is. I don't use MoneyBareZero, even though the header's comment lists the refund screen under it, because that format shows amounts differently. The goal is the same output, not a new look.

The existing format test already pins MoneyShort and MoneyShortEdit to their outputs. For example, "$ 12.5", "$ 12." and "($ .75)". Nothing new is needed for this screen beyond making sure it still builds and the box looks unchanged. Other screens are probably still spelling these formats out and need the same check.